The test and engine code does not build cleanly once stricter compiler warnings are turned on, and we want those warnings enabled, possibly as errors. The share-mode test and the outcome mapping should compile without warnings and behave exactly as they do today.

In the share-mode test, the loop over cases reads the file and then, when `c.canRead` is true, checks that the bytes equal "page.htm\r\n". That check is written as an unbraced `if` whose body is a bare `EXPECT_EQ`. The googletest assertion macros probably expand to their own if/else construct. Placing one directly under an unbraced `if` is the pattern that compilers flag as an ambiguous or dangling else. The logic is correct; only the form draws the warning. Wrapping the body in braces is the smallest fix and states the intent plainly. Rewriting it as a single unconditional expectation would change what the test checks, so I keep the conditional and the assertion as they are.

The same warning pass affects the function that maps a hidden run's outcome to an engine outcome. The `KilledAtLimit` case and the final `Finished` return build the outcome with only some of its fields. I give the missing trailing field an explicit empty value. This probably silences a missing-field-initializer warning and keeps the same values. No new test is needed, because the existing share-mode expectations already cover both the readable and unreadable cases.